Tables in RTF are lost on import. When RTF with \trowd, \cellx, \cell and \row is loaded or pasted, the result has no table. The rows, cells and their widths should come in as a real table: consecutive rows with the same column count form one table, and lists inside a cell should not join lists outside it. Pasting RTF into a cell that is already in a table should give the rows as tab-separated text, not a nested table. The document should also remember enough about the table so that saving it as RTF writes the same structure back.

Right now DocumentBuilder only knows about text, paragraphs, lists and pictures. Nothing in it opens a QTextTable, so a row definition and its cell and row marks cannot become a table. The parser state needs to record the row definition (left edge, gap, the \cellx edges) and whether a paragraph is \intbl. The builder then needs rowStarts, cell and row hooks that the parser calls. I'll check how the parser dispatches those words so that \trowd with \intbl text really reaches rowStarts.

The main design question is when a cell's end takes effect. If I moved the cursor into the next cell at \cell, a trailing \cell before \row would step past the last column, and RTF often puts \par just before \cell. So cell() records pendingCell_, plus the paragraph and character state the cell ended in if a \par is pending, or else, in a row that is not flat, applies that state to the paragraph at once. resolveCell runs once something follows. It moves one position into the next cell, or, past the last column, appends a tab so the text survives. splitEndedParagraph creates the deferred empty paragraph with the ended state, not whatever state the parser has moved on to. paragraph() and beforeText() both go through enterContent first, so content after a finished row closes the table before it is placed.

Rows: a new row joins the open table only if afterRow_ is still set, the clamped column count matches columns_, and usedRows_ is below MaxTableRows. Otherwise the open table is closed and a new one starts. appendRows costs the whole table each time, so I grow the row count in batches of the current size, capped at MaxTableRows. closeTable removes any unused rows. row() records the next row's first-cell position, skipping the empty cells this row left and the separator, so nextRow can just set the cursor. A row with fewer cells than columns sets shortRows_. The per-row cell counts are stored in the table format, probably so the writer can reproduce the original rows. Widths come from successive \cellx edges measured from \trleft. The edge only moves forward, so a cellx that goes backwards gives a negative width rather than moving the edge back.

Edge cases. If the target cursor is already inside a table, flatTables_ is set once in the constructor. Each row is then written as text: cells become tabs and the row ends as a paragraph. In finish(), an unterminated row is closed with row(), after dropping its pending split, because the document's last \par opens nothing. When a Replace ends right after a row, TableEndsTextProperty is set so the trailing block Qt adds after a table can be told apart. When no paragraph break came before the table, TableJoinsTextBeforeProperty records that, so saving does not invent a \par. For lists, listFloor_ stops the previous-block lookup in the list code from joining a list that began before the current cell or table. openLists_ is also cleared at each cell, row and table boundary.

Elsewhere, the writer has to emit a row definition, \intbl, and \cell and \row for a whole table. A partly selected table is written as tab-separated lines. The padding blocks around tables must be skipped. Printing and pagination should keep a row together across pages. Find and replace must keep working on text in cells, and plain text of a table should read as cells separated by tabs and rows by newlines.

Tests should pin down the following. A two-cell row loads as a table with two columns, and plain text gives "a cat\tcat"-style lines. Replace-all inside cells keeps the table. Consecutive rows with equal columns join, and a different column count starts a new table. A short row round-trips. An unterminated row keeps its cells. An empty paragraph before \cell keeps its formatting. A list in a cell stays separate from one before the table. RTF pasted into a cell is flattened.